The memory footprint measurement in the native tests is meaningless under AddressSanitizer. Resident pages include quarantined freed blocks and shadow memory, so footprint checks misreport leaks or growth in sanitizer builds. Under ASan the figure should reflect memory the program still holds live.

Right now read() opens /proc/self/status and takes RssAnon plus VmSwap as the process's footprint. That is a fair proxy in a normal build. Under AddressSanitizer it isn't: freed blocks sit in quarantine and still count as resident, and shadow memory adds pages the program never asked for. Any comparison of footprints before and after some work then mostly measures ASan's own bookkeeping. I could try to subtract an estimate of the shadow, or shrink the quarantine through options, but neither gives a number tied to live allocations. The sanitizer allocator already keeps one, so under __SANITIZE_ADDRESS__ I'll return __sanitizer_get_current_allocated_bytes() from sanitizer/allocator_interface.h and skip /proc entirely.

That macro is what GCC defines. Clang probably needs a __has_feature check, which still needs a look. The header comment for read() should say what the number means under ASan. A test should check that the ASan path grows after a large live allocation and shrinks back once it is freed.